Names drawn on the block pictures, such as logic blocks, counters and measuring counters on the program canvas and the entries in the side menu, are centred across the full width of the picture. Many of these pictures have decorated borders or side elements, so a name can run over the artwork and become hard to read. Names should stay centred but keep clear of each picture's left and right margins. The canvas and the menu should treat the same picture the same way.

In the program widget, withText paints the user name straight onto a copy of the block's pixmap. It uses painter.drawText over pixmap.rect() with horizontal and vertical centring, so the text can use the whole width. The helper only receives the pixmap, though, and a pixmap does not know which resource it came from. So it cannot know how much margin that particular picture needs. The drag widget's setLabel, used by the menu, has the same limitation. The margin depends on the image, so I will key it by the resource path. A shared helper in the model layer will give the inset for each path and draw text centred inside the rectangle minus that inset. Both the canvas and the menu will call it, so the two cannot drift apart.

That means withText has to take the image path as well. For counters and measuring counters I already have it from counterImage and measureImage. I will keep it as a QString, build the base pixmap from it, and pass both along. Logic blocks only carry a base pixmap. Both logic pictures use the same margins, so a single constant naming the logic picture is enough to look up the inset. In the menu, setLabel gets an inset parameter that defaults to 0, so its other callers keep the full-width behaviour. MenuWidget's redraw and rename look up the inset from the entry's image path.

Edge cases: an empty name or a null pixmap is still skipped as before. A picture with no listed inset should fall back to 0, which gives the old behaviour. A very wide inset must never leave a rectangle of negative width. Tests should check the inset lookup for known and unknown paths, and check that centred text stays inside the shrunken rectangle.